When mail is sent by hand for selected defects, the choices made in the send dialog are only kept in memory. They reach the workstation's settings only when the settings are saved, so a crash loses them. The dialog also opens with the comment left over from the last time. The choices should be written to disk as soon as "Send" is pressed. The comment should start empty each time and should not be remembered.

Today ChooseRecipients sets `to` on the shared SendDialogHistory in settings_ and offers a send method. It then returns the dialog's result combined with SomebodyChosen. The edited choices live only in LocalSettings in memory, and the old comment is carried into the next dialog. I clear choices.comment before the dialog opens. When ChooseRecipients returns false (the dialog is cancelled), I return early and write nothing. Otherwise I persist the history before checking SomebodyChosen, so a "Send" with nobody chosen is still remembered.

To persist, I call SaveSendDialogHistory on a QSettings. I don't want the batch to know where the settings live, so it takes a SettingsStore, a function returning a unique_ptr<QSettings>. CDefectDoc passes in setup_.openSettingsStore, the same one DocumentSettings now receives. An empty store keeps the choices in memory only, as before, which suits tests. I still need to confirm that SaveSendDialogHistory skips the comment, as the header promises. Tests should pin down three things: the comment is empty when the dialog opens, the store is opened exactly once after Send and never after Cancel, and the saved values match the choices.